On Windows, giving a device such as NUL as the output name fails or misbehaves, because the output is always handled as a new file created beside the target and moved over it. A device has no folder to write beside, and it must never be replaced by a file. Devices should be written in place on every platform, as /dev/null already is on POSIX.

Today ReplacingFile writes in place only when RawWritesInPlace says so, and the Windows version of RawWritesInPlace always returns false. So an output of NUL goes through the temporary-beside-and-MoveFileExW path, which makes no sense for a device. On Windows I will open the existing name with CreateFileW, asking for no access, using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that a folder still opens. I then treat anything whose GetFileType is not FILE_TYPE_DISK as a device, which covers CON and serial ports too. A name that does not open, or that fails UsableName, stays false and is replaced as before. I could instead match reserved names as strings, but asking the handle's type is more reliable.

The comments need to change with the behaviour. The RawWritesInPlace declaration and the ReplacingFile class comment should say that a device is written in place on both platforms, with the permission-bit and read-only notes kept. A converter test should write png output to /dev/null or NUL. It should exit with code 0 and leave only the input in the scratch dir, and on POSIX /dev/null must still be a character device afterwards.